The account test support code can only set up loopback settings. Tests that sync or download files have no way to run against a throwaway home directory, so they may touch the real user's config, cache and documents folders. We need an isolated per-test home, with the expected documents folder in place. We also need small helpers to write files, read them back and compare MD5 checksums, so transfer tests can check content.

Right now this support file only has LoopbackSettings, which fills in an ACCOUNT_SETTINGS with short timeouts, plus the AccountTest fixture. Nothing redirects where the application resolves its paths. A test that writes downloads or settings would land in the developer's real HOME and XDG directories. I want an RAII object that owns a temporary directory, m_dir, probably a QTemporaryDir declared in the header. Its constructor points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside it and unsets XDG_DOCUMENTS_DIR, so the default documents location comes from the fake home. It then calls EnsureDocumentsFolder from Settings.h, so the folder exists before any test uses it. Setting the variables in one place, rather than in each test, keeps the isolation consistent. Paths are passed through QFile::encodeName so non-ASCII temp paths survive.

The file helpers are deliberately plain. WriteFile creates the parent path first and reports success only if the whole buffer was written. ReadFile returns an empty array on failure, and Md5Hex gives a hex digest for comparing payloads. The header needs matching declarations. Tests should check that the resolved config and documents paths fall under the temporary home, and that written content round-trips with the same MD5.